The legacy agent test files each define their own copy of a helper that makes an agent-owned copy of a text, under different names. I want a single shared helper that all legacy tests can use, so the copies stop drifting apart.

Today the legacy fixture in this support header has a static member, OwnedText, that allocates with new[] and strcpy's the text, so the agent can later delete[] it. The post-backup tests and the environment tests carry the same body as their own static Owned. The copies are identical, but only a fixture that derives from LegacyFixture can reach the one here. The environment test probably does not derive from it, since it keeps its own copy. Moving the helper up to namespace scope as an inline free function in the header makes it reachable from any test that includes the support header. It needs to be inline because the header is included from several translation units.

The other fixtures then drop their Owned and call OwnedText. That includes Replace in the post-backup test, which must still delete[] the old member first and keep nullptr for a null text. Calls inside LegacyFixture keep working unchanged, because the free function has the same name and signature. The memory contract stays new[] paired with the agent's delete[]. A mismatch there would show up under a leak or ASan checker rather than as a failing assertion, so the existing tests that assign m_oraSID, m_oraHome and the other members pin this down only when run under such a checker.